The desktop-specific pieces, DesktopCore, DesktopPlaylist and DesktopStyleManager, now live in their own desktop namespace and folder instead of app. The UI tests still call the core `app::DesktopCore` and no longer build. Update them to the new naming so the suite compiles and runs again.

The style-menu rules test reaches into the running core through `rig.Host().Barrier`, passing lambdas that take `app::DesktopCore&`. It uses them to read `StyleRules({})` into an `app::StyleRulesView` and to read `CurrentOptions().BassOutputOnChannel11`. Now that DesktopCore belongs to the desktop namespace, those lambda parameter types no longer name anything that exists. So the fix is to spell them `desktop::DesktopCore&`. `app::StyleRulesView` stays in app and is left alone. I don't add a using-declaration or alias: the explicit qualifier matches how the other tests write it and keeps the desktop/app split visible where it's used.

The same rename runs through the other UI tests, e.g. the main-window layout, stage view and playlist/manager window tests. Where a test includes the desktop headers, those includes move from app/ to desktop/. While I'm touching the include blocks, I'll also sort `support/TestPaths.h` into alphabetical order. No behaviour changes. The existing assertions on `BassOnChannel11`, `MuteBass` and the option flag stay as they are and should pass unchanged once the suite compiles.